Several fuzz replay tests each repeat the same loop that walks the saved corpus and regression folders for a fuzz target, reads every file and checks it. The converter test for art text, balloons and pictures only requires eight inputs across all three targets, so one target could lose all its seeds without the test noticing. I want one shared way to replay saved inputs, and each target to be required to have seeds.

Right now this test builds a small table of name and check-function pairs. For each of art_text, balloon and picture it looks under TROT_FUZZ_DIR for the corpus and regressions folders and skips any folder that is missing. It expects every file to produce an empty problem string and counts every file replayed. At the end it asserts that at least 8 were replayed, across all three targets together. The lean reader test and the model replay function carry near-identical copies of the same walk, and the model one also separates seeds from regressions so it can require seeds to be accepted. I'll move that walk into a shared test-support helper. It takes a target name and a callback that gets the path, the file bytes and whether the file is a seed, and it returns the seed count.

The converter test then loops over its three pairs and asserts that each target has more than zero seeds, labelled with the target name. This is stricter per target than the old shared minimum of eight. The old count also included regressions. The helper probably counts only corpus entries, as the model version did, so regressions are still checked but don't meet the floor. This test ignores the seed flag. The model replay still uses it so that only seeds must be accepted. The filesystem and temp_dir includes give way to the new support header. The lean reader test still uses TempDir, so that header probably needs to pull it in, or its include needs checking.